When the calling modem ends a session on the far side's last block, whether that is a refusal, a busy answer or the normal end after the results, it hangs up at once. The acknowledgement of that block may not have been sent yet, so the far side takes the session as broken off. The caller should hang up only after that acknowledgement has had time to cross the line.

Today refusalEnd, the busy branch of callerDialogue and pauseOrHangUp all call hangUp directly once the far side's last block is in. A real modem that drops the line discards whatever it has not yet transmitted, so the acknowledgement of that block can be lost, and the answering complex then records a broken session. The fake modem has been hiding this. It cuts the near end at once but delays the far end's carrier loss by kFarCarrierLossDelay, so the acknowledgement still arrives. The caller tests also tolerate a failed sendBlock, and their comments say so.

My fix is a small helper, hangUpAfterLastBlock, that waits kLastAcknowledgementMs (one second) via sleepUnlessTerminated and then hangs up. Putting the wait in hangUp itself would also delay the answerer and every other hang-up, which gains nothing. In pauseOrHangUp I use the helper only when callingSide is true, both on the direct path and after the pause window resumes. The answerer keeps its plain hangUp. Next I make the fake modem honest: it drops both ends together and purges whatever the far side has not read. The tests can then require the far sendBlock to succeed, with ASSERT_TRUE, in the refusal and busy cases, which checks that the acknowledgement really gets across.